Every window part that owns command buttons (the system box and the settings, test, input-calibration and output-calibration pages) repeats the same code to report which command bits are down and to release the buttons an answer acknowledges. This duplication is easy to get wrong when a new part is added. The parts should only declare their command buttons, and gathering the pressed bits and releasing acknowledged buttons should work the same way everywhere.

Right now the base window part has a virtual CommandBits returning 0 and an empty virtual Acknowledge. Each page that owns an FCommands array overrides both, and every body is the same: PressedCommandBits(FCommands) and ReleaseAcknowledged(FCommands, ackBits). The settings page is the one exception. Its Acknowledge also presses SpeedButton_ReadSettings when the write-settings bit is released. I want the base class to do this work once over a table that each part provides.

I'll add a protected virtual accessor that returns a span of const TCommandButton and is empty by default. CommandBits becomes non-virtual and reads that span. Acknowledge stays virtual with a default that releases the span's buttons, so the settings page can keep its override and call ReleaseAcknowledged on CommandButtons(). Parts without buttons get 0 bits and no releases, the same as today. The header now needs CommandButtons.h and <span>, and the page headers can drop their own include. This only holds if ReleaseAcknowledged accepts a span of const buttons. That needs checking, because releasing a button seems to change its state through the stored pointer. Tests should confirm that the pressed bits and the releases are unchanged for each page, including the read-settings follow-up.